When the padding option is negative enough to shrink a chapter by more than its own length, the chapter turns inside out, with its end before its start. Such chapters should simply vanish from the output while the others are kept. A chapter shrunk to exactly zero length should still be reported. This keeps downstream consumers from receiving impossible time ranges.

The suite already covers negative padding with "NegativePaddingShrinks": a burst from 2 to 9 with a pad of -0.5 gives 2.5 to 8.5. Nothing yet covers a pad larger in magnitude than half a chapter. In that case start minus pad exceeds end plus pad. The detector probably emits such a range as it is, or clamps it in some way that hides the problem. I want one clear rule: after padding, drop a chapter only when its end is strictly less than its start. A zero-length result stays, because it is still a valid point. Clamping inverted chapters to a point would invent a moment nobody asked for, so I prefer dropping them. The padding step in the chapter code needs a strict comparison filter, and I still need to check that it runs after merging so the merge logic sees the real intervals.

The tests should pin three things. With bursts 2–7 and 9–17 and a pad of -3, the first chapter inverts to 5–4 and is gone, and the second becomes 12–14. A single burst 2–9 with a pad of -4 inverts to 6–5, which leaves an empty result. A burst 2–8 with a pad of -3 lands exactly on 5–5 and must survive. That last case guards the boundary against an off-by-one switch to a non-strict comparison.